Halving an image by averaging each 2×2 block of fine pixels into one coarse pixel (Mitteln with k = 2) is a hot path. On x86 it currently uses only the SSE2 routine, even on processors that can do 256-bit integer work. I would like this case to run faster on machines that have AVX2. The results must match the existing path exactly, byte for byte, including the rounding. The same binary must still run on processors without AVX2, and builds for other compilers or architectures must behave as they do today.

Today, when __SSE2__ is defined, Mitteln dispatches k = 2 straight to mitteln2. That function walks each coarse row and averages fine rows 2y and 2y+1 with 128-bit operations. Whatever columns are left at the end of a row go to mittelnMit<2> as a one-row QRect. Without SSE2 everything goes through mittelnMit<2>. The work is a plain data-parallel reduction: four 8-bit channel values are summed per output channel, and the result is the rounded mean. Doubling the vector width should roughly halve the instruction count in the inner loop.

I can't just compile the file with -mavx2, because the binary has to keep running on older x86 processors. So I'll write a separate function marked __attribute__((target("avx2"))). I'll pick it at run time with __builtin_cpu_supports("avx2"), stored in a function-local static bool so the check runs only once. That ties the code to GCC-compatible compilers on x86_64, so I'll guard it with __GNUC__ and __x86_64__, and define a macro that the dispatch site can test. The block sits inside the existing __SSE2__ section, so the fallback to mitteln2 is always there. The dispatch becomes a braced case: try the wide path, then break, or else fall through to mitteln2.

Each iteration produces eight coarse pixels. For each of the two fine rows it loads 16 QRgb values with unaligned loads, because scanline offsets of 2*x give no alignment guarantee. _mm256_shuffle_ps on the float-cast registers splits even and odd pixels, but only within each 128-bit lane. That leaves coarse pixels 0, 1, 4, 5 in the low lane and 2, 3, 6, 7 in the high lane. I then widen the bytes to 16 bits against zero, add the four sources, add 2 and shift right by 2. After _mm256_packus_epi16, the 64-bit quarters come out in the order 0, 2, 1, 3, and _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) puts them back in place. The largest sum, 4·255 + 2, fits easily in 16 bits, and after the shift packus never saturates.

For the tail, the loop runs while x + 7 <= r.right(). Any leftover columns are passed as a one-row rect to mitteln2, not to mittelnMit<2>. That way the SSE2 routine can still take four-pixel chunks, and mitteln2 handles its own scalar remainder. The wide loop only reads fine columns 2x through 2x+15, which belong to the coarse pixels being written, so it reads no further than mitteln2 would for the same rect.

The rounding has to agree exactly with mitteln2 and mittelnMit<2>. I'm assuming both compute (sum + 2) >> 2 per channel, and I still need to confirm that against their bodies. I also assume both images are 32 bits per pixel, since the code works on QRgb, just as the SSE2 path presumably does. If the rounding differs, rows would change depending on which machine produced them.

A test should fill a fine image with random bytes, including alpha, and compare the result of Mitteln with k = 2 against mittelnMit<2> over several rects. It should cover widths below 8, exactly 8, and non-multiples of 8 such as 13 and 19, and both odd and even r.left(). Pure-white and pure-black blocks should also be checked for saturation. The test only exercises the new path on an AVX2 machine, so it should not rely on any flag to force one path or the other, because the dispatch has none.